The replot benchmark's goal, that 1M points replot at most 2x slower than 10k, compares two different curves. The 10k chart uses the first 10k readings, which cover only about 14 hours. That curve is thinner and has less to paint than 59 days of readings, so the ratio mixes point count with drawing cost and can pass or fail for the wrong reason.

The goal should compare the same days charted from 1M and from 10k readings, so that only the number of points differs. The old 14-hour figures should stay as context. The report should also time the first replot of a view the graph has not drawn before.

Today benchReplot generates `many` with kManyPoints readings and `few` with kFewPoints readings. It then times replots of `few`, of `few` repeated up to the large count, and of `many`. It reports those figures and enforces atMost 2 on manySeconds / fewSeconds. The catch is that `few` is simply the first readings. By the task, that is 14 hours against 59 days. The 1M curve carries the swings of many days and paints a much denser line. The 10k curve is a short, smooth stretch. So the 2x goal measures paint cost as well as the sampling work it is meant to check.

The fix is to build the 10k series by taking every step-th value of `many`, with step equal to kManyPoints / kFewPoints. That gives the same days read at a coarser interval, which the label describes as every 100th. The two charts then have roughly the same shape, and only the point count varies. The code already offers the `repeated` helper, but it answers a different question. It holds the thin 14-hour curve fixed and inflates the point count, which isolates count for that curve but not for the real data. I keep it, together with the first-10k timing and a plain 1M-vs-first-10k ratio, as indented context figures. That way the paint-cost gap stays visible instead of silently disappearing from the goal. The goal line itself keeps its limit of 2 and is reworded to say "readings of the same days".

Since the chart now draws through SampledGraph, which probably keeps sampled results for a view, a repeated replot of the full range may flatter it. So I also set xAxis to the middle half, from kManyPoints/4 to 3*kManyPoints/4, and time one replot plus processEvents with secondsOf. It is a single run, not a median, because only the first draw of that view is of interest. It has to come after showValues, since showValues resets the horizontal range to the full data, and after every replotSeconds call, so none of them run with the zoomed range.

On edge cases: the decimation starts at index 0 and steps by `step`, so its length is a rounded-up division. That equals kFewPoints only when the ratio divides exactly, which I should check against the constants. A test should pin that the sampled series has the expected length and spans the full index range. It should also confirm that the goal still divides the 1M time by the same-days 10k time and not by the first-10k one.